The conversion test file closes its namespaces midway, includes sqlite3.h in the middle, then reopens `kalyxon::conversion` and an anonymous namespace. That is awkward to read and needlessly splits the tests. Pull the include up with the others and keep all tests in one namespace block.

Right now the file includes conversion/conversores.h and gtest at the top. After the Informe test it closes the anonymous namespace and `kalyxon::conversion`, includes sqlite3.h, then reopens both namespaces for the Letras test and whatever comes after it. Reopening an anonymous namespace in the same translation unit refers to the same unnamed namespace, so behavior is fine. The problem is only structure: a system header sits in the middle of the file and there are two namespace blocks where one would do.

I am moving `#include <sqlite3.h>` into the top include group, right after gtest. Then I drop the close-and-reopen block so the Letras test follows on in the same namespace. The closing braces at the end of the file stay as they are. Nothing else needs to change, and no test semantics change: Letras and every other test should build and pass as before.